The pivot data table and the setting dialogs print values at a fixed width and precision, but a very large value (a step angle of 1234567, or a pivot coordinate near 123456789) comes out wider than the field and throws the columns out of line. The dimension editors already cut their text to ten characters. The pivot table, the reverse arm, driver angle and step angle entry texts, and the reverse arm position labels should do the same, so every number shows the same way everywhere.

Right now `BuildPivotTable` formats the reverse arm position, the step angle, the driver angle and each pivot's vertical and horizontal values with `FormatFixed`. That function gives a minimum width and a number of decimals but sets no upper limit. The editor code already has the fix in its own file: it calls `FormatFixed` and then resizes the text to `kFieldChars`, which is ten. I want that rule in one shared place, a `FormatField` next to `FormatFixed` with the same arguments. `EditorFieldText`, the setting dialog texts and this table would all use it, and the local constant goes away. Copying the resize into each caller is the other option, but then the callers could drift apart.

Cutting text keeps the leading characters and drops the trailing ones. 1234567 with three decimals becomes "1234567.00". 123456789 as a float prints as 123456792.000, which becomes "123456792." with the point left at the end. That looks odd, but it matches what the editors already show. Small values are no longer than ten characters, so they come out exactly as before, and the table's spacing stays the same for normal data.

In `MousePicksPivot` I am also removing the early `return` after a pick: the click that sets `PivotSel` and clears `PivotPickRow` then goes on into the loop over the six rows. I still need to check that this loop cannot set up a new pick from the same click. For tests, the data table test should set a huge step angle and pivot coordinate, re-show the table and look for both cut strings. The reverse arm dialog test should check that its edit text is "123456792.".